When several users share a database, the lock file one user creates can end up unopenable by another. Then the database is unusable and the error gives no clue why. The owner should always be able to open it. A lock file another user cannot open should be refused with a message naming its owner and how to fix it. Cleanup should never create a lock file.

Today WriterLock takes the database's lock file with a shared hold for readers and an exclusive one for writers, and gives up after waitMs with a Status saying another program is using the database. How the lock file itself is created is probably left to process defaults. A file made by one user can therefore carry permissions that lock out the database's owner or someone else. Any later open then fails in a way the code reports unclearly, or as if the database were busy. I want creation to go through lock_file.h so the owner can always open the file. When the current user cannot open it, the error should name whose file it is and how to mend it, instead of reusing the "in use by another program" text.

removeUnusedLockFile must only open an existing lock file. If the file is absent, it should not create one just to check that nobody holds it. The header comments for both need updating. Tests should cover three cases: a lock file owned by another user that the current user cannot open, which should give the new message rather than a wait timeout; a lock file created under a restrictive umask, which the owner should still be able to open; and removeUnusedLockFile on a missing file, which should leave no file behind.